Several places each read a whole file with their own hand-rolled stream code, and each handles failure and size in its own way. The multipart encoder's addFile is one of them. Make file reads behave consistently across the codebase, with the encoder's attachment reading done the same way as everywhere else.

Right now addFile opens an ifstream at the end of the file and takes tellg as the size. It resizes a string to that size, seeks back and reads in one go. If the read fails it clears the data, and an empty or unopenable file gives an empty string. Other files repeat this pattern with small differences. The settings reader checks the size against a maximum, the CSV loader goes through rdbuf, and the icon loader uses istreambuf_iterator. I am moving all of them onto the shared fileContents helper, which returns an optional string and takes an optional size cap.

For the encoder I pass std::numeric_limits<size_t>::max() so attachments have no cap. I fall back to an empty string on nullopt, which keeps the current "attach nothing" behaviour rather than reporting an error. The limits include is needed, and fstream goes. A test should check that a missing file and an empty file both produce an empty part, and that binary content with NUL bytes comes through intact.